Updating the pickup folder's retry note can hang. The update takes an exclusive lock on the pickup folder itself and waits for it with no limit. So one stuck process of the service, or anything else that can open the folder and lock it, stalls every delivery pass behind it.

The lock should be one that only the service's own users can take, and waiting for it should give up after a bounded time. When it gives up, it should report a warning and carry on in memory.

Separately, a retry note saved with CRLF line ends should parse the same as one with LF.

Today `Update` opens the folder through `Platform::InstallFolder::Open` and calls `flock(folder.Fd(), LOCK_EX)`. That call blocks until the lock is free. A directory can be opened and flocked by anyone who may read it. Even inside the service, a drainer that hangs while holding the lock freezes every other process forever, and nothing is logged. The existing fallback for a failed lock already does the sensible thing: it reports `path + " cannot be locked: "` with strerror, applies `change(m_entries)` to the in-memory entries and returns. The problem is that a lock that is merely held never reaches that path.

I'll move the lock to a dedicated hidden file in the folder, `.deferred.lock`. I'll open it with `folder.OpenOrCreateFile(..., O_RDWR, {kStateFileMode, Platform::MadeFor::Folder}, ...)`, so it gets mode 0660 and the folder's group, like the note. Root's drainers and the service user can then both open it, and other users cannot. I won't lock the note itself, because the note is replaced by a new file on each write, so a lock on it would sit on an inode that disappears. I also won't unlink the lock file afterwards, because removing it would let two processes lock different inodes. While switching, the header moves to `platform/fs/InstallFolder.h`, matching the other files that now include it from there.

For the bounded wait I'll loop on `flock(fd, LOCK_EX | LOCK_NB)`, sleeping 10 ms between tries with `poll(nullptr, 0, 10)`, until a deadline on `steady_clock`. Interrupting a blocking flock with an alarm signal would drag process-wide signal state into library code. A helper thread would be heavier still for the same result. The loop retries on EWOULDBLOCK and EINTR and gives up at once on any other errno. On timeout it sets errno to EWOULDBLOCK, so the existing report line states why. The limit is `kLockWait`; I need to confirm it is declared in the header, and add it there if not. The comment on `Update` has to describe the new lock and the limit instead of "the lock is the folder's".

The CRLF fix belongs in `ParseNote`. A hand-edited note with "\r\n" endings leaves a trailing '\r' on each line. That '\r' probably ends up in the name field, so no entry ever matches a queued file, or the line is reported as damaged. Stripping one trailing '\r' per line before parsing handles it, and a line that is only "\r" becomes empty, like a blank LF line. I should also check that the pickup listing ignores the new dot-file and does not treat it as mail. It probably only takes ".eml" names, but that needs a look.

Tests should pin down four things. First, while another descriptor holds the lock file, `Update` returns after roughly `kLockWait`, reports "cannot be locked", and still applies the change in memory. Second, with no contention the lock is taken, and the file appears with mode 0660 in the folder's group. Third, a note with CRLF line ends parses into the same entries as its LF twin, with no damaged lines. Fourth, the lock file survives an update so a second updater locks the same file.